The transport-level device table does more than describe device families. Alongside the ids used to recognise a family, it carries UI layout paths, widget names, light and key counts and firmware-update identities. These live in three parallel arrays that must stay in the same row order. That order already fails to hold for the update identities: the last one describes the program, not a family. I want the table to describe only how families are found, so the UI and update data can no longer drift out of step with it.

Today the header declares three arrays of kDeviceFamilyCount rows. DeviceFamilyTable holds DeviceFamilyRow, which mixes the entry layout, tab header and power-switch widget names, and an unused int array with the family name, data index and vendor/product/kind/role keys. DevicePageTable holds page setup and is documented as sharing that row order. UpdateIdentityTable holds firmware and about identities. CDeviceList::CreatePage takes an int and indexes DeviceFamilyTable and DevicePageTable together. The lockstep is wrong for the identities. The row describing the program sits at index 3, alongside the HD family, and the PL52R22C_1 model belongs to HD but lines up with MousePad. Tying UI and update data to row position is the cause, so I will not just reorder rows.

I'll shrink the struct to a DeviceFamilyRecord holding only familyName, dataIndex and the four id fields, and drop the other two arrays from this header. Page setup moves to an app-side table looked up by kind. CreatePage takes the family record and returns nullptr when no setup exists for its kind. BuildPage and AddEntry take the setup instead of an int. Arrival indexes DeviceFamilyTable by the family number once. Update identities move to the update service and carry a family kind, with the program identity having no matching family. Other users of the removed fields still need a look. Tests should pin each family's name, data index and ids. They should also check that every identity resolves to the right family by kind, with the program listed last.